A parallel loop on the worker pool gives the caller nothing until every item has finished. The thread that started the loop just sleeps until the end. For a large batch, that means no finished series can be passed on while the rest are still computing, and an interruption from the caller is not noticed until the whole batch is done. I want callers to be able to receive finished items in index order while the loop runs, each exactly once. I also want them to be able to stop the loop early, with an item's own failure still taking precedence over the stop.

Today `WorkerPool::run` creates a `Job`, pushes it onto the shared queue, and works on it itself when the calling thread is already a worker of this pool (`current_pool == impl_`). It then blocks in `Job::wait()` until `finished_ == n_`. `Job::finish` notifies `done_cv_` only when the last item completes, so a waiting caller wakes exactly once, at the end. Nothing along the way can run code on the calling thread. That is the gap: ordered hand-off of results and checks for interruption both need the caller to wake up while the loop is still going.

I want a second `run` overload that takes an `on_wake` callback and an `interval`. The caller calls `on_wake` whenever more items have finished than it last saw, and at least every `interval` even without progress, so a stalled long item still lets it check for interruption. To support that, `Job` gets a `wait_for_progress(seen, interval)` that does a `wait_for` on `done_cv_`, with the predicate `finished_ > seen`, and returns the current count. `finish` must then notify on every completed chunk rather than only the final one. That costs a `notify_all` per chunk, but chunks are already grouped by `chunk_size`, and the lock is held there anyway.

I considered making the callback itself the wake-up source and letting workers call into the caller. I rejected that because `on_wake` must run on the calling thread: it touches caller state without locks. A polling loop in the caller is simpler. The loop runs until `finished < n` is false. Because the wait returns after the last item's notify, `on_wake` is called once more after everything has finished, so the final stretch of results gets delivered. A spurious or timed-out wake just calls `on_wake` with no new progress, which the callback has to tolerate.

To avoid duplicating queue and self-help logic, I'll factor the enqueue-and-help part into a private `start` that returns the shared job. The plain `run` becomes `start(n, body)->wait()`, which behaves as before. The nested-worker case still works: `start` runs `work()` and `retire()` on the caller when it is a pool worker, and only then returns the job for waiting. Since `start` is a private member declared in the header, its return type has to be nameable there. The class can no longer live in the anonymous namespace, so I'll move it out and give it a more specific name, `LoopJob`, forward-declared in the header. `current_pool` and `available_processors` stay file-local.

On the caller side, the batch layer needs an ordered variant of `parallel_for`. Each item marks a per-index done flag with release ordering. `on_wake` advances a delivered cursor over the contiguous done prefix and calls `deliver(begin, end)`. If `deliver` returns false, it marks the failure slot as stopped and remembers the interruption. Items check the slot at their interruption points, so they stop early. An interruption raised that way is swallowed, because the stop is already recorded. A genuine item failure is returned in preference to `Interrupted`. `on_wake` must also stop delivering once the slot has stopped. The batch runner that builds results will probably need reworking on top of this.

Tests should pin down the following. With one worker and with several, every index is delivered exactly once, in order, with contiguous ranges, and at least one round happens. When `deliver` returns false early, the result is `Interrupted` and fewer than all items ran. When an item fails, the failure is reported rather than `Interrupted`, and nothing past the failing index is delivered.